The in-between ghosts after the edit frame are drawn for every figure on the page, unlike the onion skins, which follow the selection. They should cover only the selected figures and those joined with them, or every figure when nothing is selected. Their hairlines should also stay cheap to redraw during a live drag.

Right now the canvas state keeps `Ghosts` as a vector of `QPainterPath`, one outline per in-between. `TFigure::AddSkeleton` pours each figure's straight centre lines into that path with `moveTo`/`lineTo`, and circles and bent arcs into the same path. `InBetweenGhosts` builds these outlines, and `DrawGhosts` strokes each whole path as a hairline. Keeping straight segments as separate `QLineF`s and only arcs and circles in a path probably lets `DrawGhosts` draw the lines in one cheap batch instead of stroking a large mixed path on every drag tick.

So this member becomes a vector of `TGhost`, declared in the motion overlay header. That header now needs to be included here. `AddSkeleton`, `InBetweenGhosts` and `DrawGhosts` change signatures together with it. `InBetweenGhosts` also limits the ghosts to the selection and the figures joined with it, falling back to all figures when nothing is selected.

The posing-aids test reads bounding rects from the ghosts. It now has to read `.Curves`, which holds only arcs and circles. That still works if the test figure's skeleton includes circles or arcs, which is worth checking. The test should still pin down three things: the in-betweens step left to right, they follow a drag by five sixths of the move, and the drag does not store the frame.